When someone views or acts on another person's timesheet, the week is built from the viewer's division options, not the employee's. So a manager in another division sees and books the week with the wrong first day, standard hours and holidays. The week should always follow the employee's division.

Today ShowTimesheet just executes ffTimeSheet with whatever Config holds, and Config carries the signed-in person's DivisionID and options. The same is true of save, submit, approve, reject and acting from the inbox. When a manager of one division opens or approves a week of someone in another division, everything that depends on division options (the first day of the week, hours per week, holidays) is taken from the manager's division. That puts the stored week and the banked hours on the wrong days and totals. I want a single helper in TDM that switches Config to the employee's division and reloads options. It should do nothing when the employee is empty, is the login, or already shares the division. ShowTimesheet then becomes an out-of-line method that calls it on TimesheetEmployee() before executing.

Save, submit, approve and reject each call the helper with the posted EmployeeID. The inbox path is different, because it redisplays the approvals list afterwards. There I copy Config first and restore it after ActOnWeek, so the approver's own options come back. Switching Config for the whole request is probably fine, since each request starts from the login's own config. I'd still want to check how FastCGI mode resets Config between requests. A test should set up two divisions whose DayOfWeek and hours differ. It should then check that a manager from the other division sees and approves the week with the employee's first day and banked hours.